Packing a table rebuilds each index tag that still matches the records. It renumbers every entry to the record number the pack assigns it. Today that runs on a single thread: read a block of pages, check and renumber them, write the new pages, then read the next block. On large tags, reading and writing sit idle while the CPU works, and the other way round. I want renumbering during a pack to overlap its I/O with the checking and renumbering work, so big indexes pack faster. The output, the error messages and the damage checks must stay exactly as they are now.

Today RenumberTag goes through ForEachPage with a callback. ForEachPage reads up to kReadBlock bytes of pages into one LargeBlock, and that read is the piece that fails with "ends inside page N" on a short read. It then runs CheckPage on each page and calls back with the entry count. The callback maps every old recno through PackedNumbers::NewNumber and drops the zeros. Survivors are pushed into a PageWriter, which seals pages and writes them to the BufferedWriter as they fill. Each stage waits on the one before it, so nothing overlaps.

The plan is a two-stage pipeline. While the side thread checks and renumbers block k, the calling thread writes the finished pages of block k−1 and reads block k+1. That needs two input buffers and two output buffers, used in alternation. PageWriter doesn't fit here because it writes straight to `out` as it goes, and the writer can't be touched from the compute side while the I/O side is writing. So I need a page builder that only fills memory. I'll call it RenumberedPages. Full pages are sealed where they sit in the current output block. When a new block starts, a page that is still partly filled gets copied to the front of the other buffer. Renumbering can only shrink the entry count, so one block of input yields at most per_block full pages, plus the carried page. Each output buffer therefore needs per_block + 1 pages. I'll use a SideThread gated by WorthTwoThreads(entry_count) so small tags don't pay thread overhead. That probably means Both runs the two lambdas one after the other when the gate says no, but I should confirm that.

To share code, I'll factor the read and the check out of ForEachPage into ReadPages, CheckedEntries and PagesPerBlock. ForEachPage, which CopyTag still uses, keeps its behaviour and its messages word for word. CheckedEntries must get the absolute page number so the reported page stays first + i + 1.

Ordering needs care. Before StartBlock switches buffers, I capture Out() and FullBytes() for the previous block, because StartBlock overwrites both. Writing that range while the compute side fills the other buffer is fine; they don't overlap. The carried partial page lives past full_ in the old buffer, and the write skips it, since the write stops at full_. The next read goes into in[(k+1)%2] while compute reads in[k%2]. `kept` is touched only by the compute lambda. After the loop, Finish seals the last partial page and the final full bytes get written. A tag with zero pages skips the first read and never touches a buffer. Out() stays null then, so nothing is written and Pages() is 0. I need to check that PageWriter::Finish also gave 0 pages for an empty result and didn't emit one empty page. If it did, the behaviour would change.

If either lambda throws, for a damaged page or a short read, I'm assuming SideThread::Both joins and rethrows, the same way it probably does elsewhere. That needs a look. The "no longer matches the records" check on kept against numbers.Live() stays as it is.

Tests should check that a pack over a tag spanning many read blocks produces byte-identical pages to the old path. Cases to cover: a partial page carried across a block boundary, every entry dropped, a tag below the WorthTwoThreads threshold, and a tag with zero pages. Damage reports should still name the right page when the bad page is in the second or a later block, and a truncated tag should still say "ends inside page".